In the simulated controller's live frame, the reducer-warm flag (bit 7 of the fuel bits) should mean only that the reducer has reached the LPG switch-on temperature. Once the reducer is that warm, the flag must stay set for the rest of the drive, including the over-rev where the engine switches back to petrol. This matters because the display and any logic reading the flag should see the reducer's state, not the fuel in use.

The fuel-bits byte, f[8], probably ties bit 7 to the current fuel phase rather than to the reducer's temperature. When the over-rev sets bit 0x04 and the model switches to petrol, the warm bit probably drops with it, even though the reducer is no more cooled than before. I want the bit to follow one condition: EngineModel::reducer_temp_at(t) is at least ModelSettings' lpg_on_temp_c. I don't want a special case that keeps the bit set only during over-rev, because other phases could clear it the same way. Tying it to the same threshold that gates LPG keeps the two rules consistent.

The test samples the full 160-second drive every 0.05 s. At every warm instant it asserts bit 0x80 is set, and the failure message gives the time and the byte. It should not pin the bit before the reducer is warm. It must also confirm that a warm phase occurs and that the over-rev bit appears while warm, so the check can't pass without testing anything.